The header comments for GetSwitchValue and GetCommandLineText are vague about edge cases. Readers cannot tell what a bare switch returns compared with an absent one, or when an empty argument is printed as "". The comments should state these cases precisely so callers rely on the right behaviour.

The current comment on GetSwitchValue speaks of "the value part of the first argument whose name part equals name (empty for a bare switch)". That leaves open which argument wins when the same switch appears both bare and as "name:value". HasSwitch treats a whole argument equal to `name` as a match, so the bare form clearly counts as present. I want the comment to say that the value comes from the first "name:value" argument. Only when the switch is given in bare form alone should the result be empty, and `defaultValue` applies only when the switch is absent. That probably matches what the implementation does, but I still need to check it before committing to the wording.

For GetCommandLineText, "a single empty argument gives \"\"" can be read as any lone empty argument anywhere in the list. I am clarifying that only a list made of exactly one empty argument produces "", while an empty argument among others stays empty. This is a documentation-only change. Tests should pin down both rules: a bare switch plus a later "name:value" returns the value, and an empty argument in a longer list is not quoted.